The rules for the level pages live in the display-free browse library, even though only the application frame uses them. These rules cover page captions and headers, page stepping, the record-count text, the command-bar panels, the keyboard rules and the hint countdown. This blurs the library's job of level grids and record stepping. They should belong to the app frame, and the command bar should keep showing the same panels, marks and captions.

The command bar widget now reaches into the browse namespace for everything it shows. It takes its panel layouts from browse::commandBarPanels(), takes BarItem from browse, and asks browse::modeLabelCaption(item, page) for the caption of each mode label. The main window does the same for kPageCount, isLevelPage, pageInfo, recordCountText and the page constants. These are frame rules, not grid rules. The library's tests carry LevelPages, CommandBar and KeyboardRules cases that have nothing to do with grids. I am moving the page and bar definitions into the frame's own namespace, with the page rules under app/frame/level_pages.h. The calls here then drop the browse:: qualifier and resolve to commandBarPanels, BarItem and modeLabelCaption in the app namespace. browse::fromCp1251 stays qualified because the text conversion remains a library helper.

Several other pieces move along with this. The main window's includes change to app/frame/level_pages.h and app/frame/frame_keys.h. BarCommand drops its browse prefix in the commandClicked handler. The hint timer now gets its interval from hintCountdown_.length().tickMilliseconds. hintTick compares tick() against Countdown::Tick::counting instead of treating the result as a bool. The library test file keeps only the grid rules and includes browse/level_steps.h. The removed cases need a home on the app side. I want a test to pin down what they covered: four panels, the "Разделы" header, the bullet mark appearing only on the active page, the panel shown only on page 0, and the wrap-around of the Alt-arrow page stepping.